The media-player button bar is one painted widget. Screen readers cannot see its nine buttons, hear which button the keyboard has focused, or press a button. Blind users cannot drive playback. The bar should appear to assistive technology as a tool bar of nine push buttons that can be announced and activated.

Today TMediaPlayer paints its nine buttons itself. It tracks the keyboard's button in m_focusButton. mousePressEvent and the Left/Right cases in keyPressEvent assign it directly and call update(). Nothing outside the widget learns that the focused button moved or that the enabled set changed. An accessibility interface cannot read the focused button, and it has no public way to press one. press() is private and skips the enabled check that the mouse path relies on.

I'll add a public click(TMPBtnType) that presses only when the widget and that button are enabled. This matches what a real click does, so an accessible "press" action can't fire a disabled button. I'll also add focusedButton() as a read accessor. Every change of m_focusButton goes through one private setFocusButton(int). It returns early on no change and otherwise notifies the accessibility layer. That way the mouse and both arrow keys can't drift apart.

setEnabledButtons must report the before and after sets, and the interface itself must be installed in the constructor. On focus-in, the button announcement is queued so it comes after Qt announces the bar. Tests should check three things: click ignores disabled buttons, Left wraps from 0 to the last button, and no focus event is sent when the focused button doesn't change.